A language file with no byte order mark is read as UTF-8 only if the whole file is valid UTF-8. Otherwise the whole file is read as Windows-1252. One stray byte is enough to trigger this, for example in a comment, in a line before the first section, or in a line without "=". Every UTF-8 text in the file then turns into mojibake. On save, letters outside Windows-1252 are lost.

Wanted: a file that is UTF-8 apart from a few lines reads only those lines as Windows-1252 and is saved as UTF-8. A file that really is Windows-1252 keeps working as it does today.

Today the choice of encoding for an unmarked file is made once, for all of its bytes. If the bytes are valid UTF-8 they are decoded that way. If not, every line is decoded as Windows-1252, and the file is written back in Windows-1252. That works for files that are purely one encoding. It fails badly for the common mixed case: a UTF-8 file that someone once edited with a Windows tool, leaving a single "café" in a comment. That one byte flips the whole file. "RU=Русский" is read as Latin-1 garbage, and on save any text outside Windows-1252 becomes question marks. What makes this worse is that comments and lines without "=" are not even kept when the file is saved. So the byte that decides the encoding can come from a line that will vanish anyway.

The cause is that validity is judged over the whole file rather than over the lines that carry meaning. I want to decode line by line instead. A line that is valid UTF-8 is read as UTF-8, and a line that is not is read as Windows-1252. The file as a whole is then treated as UTF-8 unless it shows itself to be Windows-1252. That holds when its kept lines contain bytes that are not UTF-8 and nothing in it reads as real UTF-8. A pure Windows-1252 file such as "FR=Fran\xE7ais \x80 \x9C \x81" still comes out as Windows-1252. When Ελληνική is added to it, it still becomes "????????", because Greek has no place there. I considered simply switching to UTF-8 on save whenever any line decodes as UTF-8. I rejected that for files that hold no UTF-8 at all, because rewriting a genuine Windows-1252 file into a different encoding would surprise whoever maintains it in a Windows-1252 editor.

The edge cases decide the exact rule. A stray byte in a comment, before the first section, or in a line without "=" must not count at all. Those lines are dropped on save, and the rest of the file is UTF-8. An ASCII file with a stray "\xE9" in a comment should be written as UTF-8, since nothing kept in it argues for Windows-1252. An entry like "FR=Fran\xE7ais" sitting next to a real UTF-8 entry should be read as "Français" and rewritten as "Fran\xC3\xA7ais". A UTF-8 sequence cut short, "Fran\xC3", should be read as Windows-1252 "FranÃ" and written back as "\xC3\x83". That changes its bytes, but it keeps the letter as read instead of emitting invalid UTF-8.

The reader has to keep, per file, enough to make this judgment after parsing. It probably needs to know which lines were entries and whether any valid non-ASCII UTF-8 appeared. Nothing else in the writer should need to know about per-line decoding.

The existing test no longer fits. It checked one key and appended "[GENERAL] Rel=110" to the original bytes. An ASCII value cannot reveal which encoding was chosen, and the original bytes are not preserved once comments are dropped. I will make each row carry the section's values as read, through sectionValues on "LANG". Each row will also carry the exact bytes expected after writing EL=Ελληνική into "LANG". Greek tells the two outcomes apart: real UTF-8 bytes or question marks.

The test rows should cover plain UTF-8 and plain Windows-1252, the three dropped-line positions, ASCII with a stray comment byte, one Windows-1252 entry among UTF-8 ones, and a truncated UTF-8 sequence. Together they fix both the reading and the choice of output encoding.